When a mark's font height is converted to points while annotation blocks are written out, a very large or most-negative height can wrap around or give an undefined result. A wrong or nonsensical height then lands in the saved file. Any height should instead produce a sensible, non-negative point size.

In `WriteOiBlocks`, the text case turns `m.font.lfHeight` into points. It widens the height to int64, multiplies by 72 and divides by `dpiY`. Then it narrows the result to int32 before taking `std::abs`. When the scaled magnitude exceeds the int32 range, for example with a huge height and a small `dpiY`, the narrowing wraps and the written size is garbage. A height that narrows to the int32 minimum also makes `std::abs` undefined. The other work on this branch clamps geometry to sound ranges with the `rect_util` helpers, and this conversion needs the same treatment.

The fix is to take the magnitude while the value is still int64 and then narrow it with `annSaturate`. That keeps the result non-negative and inside int32. I'm not adding a separate range check, because it would duplicate the existing helper. I'll include `<cstdlib>` so the int64 overload of `std::abs` is certain to be available. A test should write a text mark with an extreme negative height and a low `dpiY`. It should check that the stored height is the saturated maximum, probably, rather than a wrapped value, and that ordinary heights convert exactly as they do today.